When a character-level machine runs without a step handler, runs of plain transitions are fast only while the machine loops in one state. As soon as plain steps pass from state to state, as with a 'q' that leads to a state of its own inside a word, the fast path does a full lookup per character. I want such runs to stay fast too. A transition changed after the machine has run must still take effect in the next run, so that traces match the full step.

Today the run over characters takes the characters that follow a plain transition straight from the input block. It decides whether a transition is plain with a local RodaCodigo test on AcaoPre, AcaoPos and EnderecoRotina, and it pays one table lookup per character. I want each machine to hold compiled rows for its states, built lazily the first time a character run asks for them. Building them once per machine is better than building them per state or on every run. The run then needs one load per character, and it can follow plain steps into other states. The machine owns the rows as a unique_ptr. The linhasTentadas_ flag keeps a failed or refused compile from being retried on every run. Linhas() returns nullptr when the machine may not have rows.

The hard part is staleness. A transition can change after a run. For that, the transition fields become accessor/setter pairs, and a changed transition notifies its state. The state's TabelaAlterada then has the machine drop its rows through DescartarLinhas. The rows are not rebuilt afterwards, because linhasTentadas_ stays set. Runs fall back to the tables' shadow rows. Destruction also matters: the machine resets linhas_ before freeing its states, and a state's destructor signals the change as well. The tests should do three things. They should give a plain in-word transition a routine after a run and check that it is called. They should check that Linhas() becomes nullptr after a state change. They should compare traces with the full step before and after the drop.